The cascade factorizer is meant to re-factorise on the audio thread without allocating, but the polynomial and root helpers it relies on always allocate. Replacing a polynomial's coefficients requires a freshly malloc'd copy. Finding roots returns a new array. Building a section's coefficients from its roots returns a malloc'd array. Even finding the roots of a polynomial whose top coefficient is zero reallocates its storage. The factorizer needs to reuse storage that was sized once up front, so that updating the coefficients, finding roots and rebuilding section polynomials all run without touching the heap.

Today `Polynomial<double>` keeps only `coefficients` and `degree`. Its `dropZeroTop` both lowers `degree` past zero top coefficients and reallocs the block down to `degree + 1`, and `findRoots` calls it whenever the top coefficient is zero, so a root search can hit realloc. The only way to install new coefficients is `setCoeffs`, which frees the old block and takes ownership of a malloc'd copy; the factorizer builds that copy with a `mallocCopy` helper. Roots come back from `findRootsAsComplexNumbers` as an array-new block, and section coefficients come from `polynomialFromRoots` as a malloc'd block. Every one of these is an allocation per update.

I want the polynomial to remember how much its storage holds. I'll add a private `capacity` and set it wherever the block changes size: in `setCoeffs` to `degree + 1`, in `dropZeroTop` only when the shrinking realloc succeeds, and in `reserve` when it grows the block. I'll split off a `trimZeroTop` that only lowers `degree`, so `findRoots` can use it and leave the storage alone. A public `reserve(maxDegree)` grows the block only when `capacity` falls short, and does nothing otherwise. `assign(values, n)` copies `n + 1` values into the existing block and then trims without shrinking. Once the factorizer reserves for the model's order, `assign` never allocates.

I'm keeping `setCoeffs` and the allocating root functions for existing callers. Next to them I'm adding `findRootsInto`, which takes caller-owned `work` (degree + 1 doubles) and `pairs` (2 * degree doubles). It zeroes `pairs` before calling `findPolynomialRootsInPlace`, so positions the search does not fill come out as 0 + 0i, as the allocating version promises. For sections I'm adding `sectionPolynomialFromRoots`, which clamps the count to 0 through 2 and expands through `complexPolynomialFromRoots` using small stack buffers, writing the real part straight into `out`. A negative degree or count is clamped to 0 in all of these, matching `setCoeffs`. I still need to check that `complexPolynomialFromRoots` with a count of 0 writes the constant 1 into `re[0]`. On the factorizer side, the factorizer has to reserve the polynomials and own the work, pair and root buffers, which its header now lists. The per-factorisation `Factorisation` also has to stop deleting root arrays it no longer owns.

Tests should pin down several things. `assign` within the reserved capacity must not move the coefficient block, and it must trim zero tops. `findRoots` on a polynomial with a zero top must leave the block in place. `findRootsInto` must give the same roots and status as `findRootsAsComplexNumbers`. `sectionPolynomialFromRoots` must match `polynomialFromRoots` for zero, one and two roots, including a conjugate pair.